The serve subcommand still reaches into the host's internals. It includes headers by their old project-root paths, including the internal pictures header, and checks image output paths through internal code. Other CLI commands now use only the public corvelle headers and paths relative to their own folder. Serve should do the same, so the CLI builds against the library's public surface alone.

Today the serve command includes "cli/CommandLine.h", "cli/Commands.h", "cli/options/EffectOptions.h", "serve/Server.h", "serve/input/VideoFile.h" and the internal "pictures/ImageFiles.h". For a non-Raw input with an output given, it calls CheckImageOutputPath. Render and overlay are moving to folder-relative includes and the public corvelle headers. The picture API now offers CheckPictureOutputPath, which just forwards to CheckImageOutputPath, so I switch serve to it and include <corvelle/pictures.h> in place of ImageFiles.h. The preview server's own headers keep being included, now as "Server.h" and "input/VideoFile.h". They probably have to resolve from the serve folder on the include path, which I still need to confirm in the build.

Behaviour should not change. The path check is the same check reached through a wrapper. The Raw case still skips it. CheckOutputFolder still receives the frame-0 name when the output has a frame pattern. A test should confirm that serve with a non-Raw input and an unsupported output extension is refused exactly as before, and that Raw output is not checked.